The tetrahedron cut picks its segment/plane crossing tolerance, strict or loose, from one process-wide switch. The righting-arm program sets it to loose once at start-up, and every other caller just inherits whatever was last set. Results therefore depend on hidden global state, so two bodies needing different tolerances cannot coexist in one process, and a test that forgets to reset the switch can leak into the next. I want each cut, split and clip to use the tolerance its caller states, with no global setting left, and results otherwise unchanged.

Today the cut file keeps a file-scope `g_crossing`, default Strict, exposed through `set_cut_crossing_tolerance` and `cut_crossing_tolerance`. The local `crossing` helper reads it on every edge and calls either `intersect_segment` or `intersect_segment_loose`. If the edge is parallel within the tolerance, nothing is written and the midpoint stands in. Nothing in `split_below_plane`, `Tetrahedron::cut` or `submerge` says which tolerance applies. It comes from whoever touched the switch last.

That is the root of the problem. The choice really belongs to the program, which knows whether it wants the hydrostatic/floating-attitude behaviour (1e-15) or the righting-arm behaviour (1e-10 with the midpoint in-plane test). Hiding it in a global also makes the tests order-dependent. So I want the tolerance to be an explicit argument all the way down.

I could keep the global and add an overload that takes the tolerance. But then two paths would exist and the global would still quietly win wherever someone forgot the argument. Instead I am removing the setter, the getter and the variable outright.

The enum itself moves next to `Plane`, because it describes an intersection rule. `Plane` gets an `intersect(segment, x, tolerance)` that dispatches to the two existing routines. That lets `crossing` collapse to a single call rather than branching on its own.

The threading is mechanical. `crossing` takes the tolerance. `split_below_plane` takes it and passes it to all ten crossing calls across the k = 1, 2 and 3 cases. `Tetrahedron::cut` and `submerge` take it too. Callers must then supply it. The midship clipping path is to get its choice from the ship model's `crossing` field through `clip_below_plane` and `append_pieces`. Any other callers of `submerge` or `cut` in the hydrostatic, attitude and righting-arm code will fail to compile until they pass the tolerance, which is what I want. I still need to look over each one to confirm it passes the choice its program made, not a hard-coded Strict.

While I am in `cut`, I am replacing the hand-rolled volume sum and moment vector with the shared `VolumeMoments` accumulator, using `add(volume, centroid)`, `.volume` and `.centroid()`. That only works if it accumulates in the same order and rounds the same way. Before, the code did a running v_sum, moment components of v times c, and divided each component by v_sum. I need to check that `VolumeMoments` does the same, or results shift in the last bits.

Several edge behaviours must stay exactly as they are. The k = 0 branch still takes the full volume and vertex centroid. The wholly dry case still sets volume 0 and leaves the centroid alone. The guard on |volume| > 1e-15 still falls back to the last piece's vertex centroid, so `c` must keep being assigned inside the loop before `add`. The piece tables and vertex orderings also stay untouched.

The existing tests only need kStrict passed through, and they should still pin the piece order, the volumes and the kept-centroid case. On top of that I want a test where the two tolerances actually diverge, such as an edge nearly parallel to the plane, so that the value passed verifiably reaches `Plane::intersect`. I also want one test cutting the same tetrahedron with both tolerances back to back, to show there is no leftover state between calls.